A stray end tag, one whose element is not open anywhere, is remembered as pending today and reported as "incorrect closed". Later it closes the next element with that name as soon as anything inside that element ends. A lone </p> after a paragraph therefore splits every following paragraph at its first link. Browsers simply ignore such end tags, and the parser should do the same. It should report them with a clear message saying the tag closes no open element and was ignored, and leave the rest of the tree unaffected.

Right now `ApplyEndTag` returns early only when `depth_` is 0. For any other end tag it walks the open stack from the innermost element outward, looking for one it can close. If it meets an element that needs its own end tag, the end tag becomes pending and is reported as "incorrect closed". That path does not distinguish two cases. In one, the named element really is open further out. In the other, it is not open at all. Both are remembered. The second case is the harmful one. A pending `</p>` with no P open stays around until a later P is open and something inside it closes. Then it ends that paragraph early. The existing `NestedLinksBecomeSiblings` expectation already shows a stray end tag doing harm: the leftover `</a>` yields "Tag \"p\" not closed" at its own position, Pos 31.

The fix I want is narrow. Before walking the stack, I check whether any open element's end-tag name matches the tag case-insensitively. I compare against `EndTagNameOf` of each stacked def with `EqualsNoCase`, the same notion of name the closing logic relies on. If nothing matches, I print "Tag \"%s\" closes no open element, ignored!!!" with the raw tag text and `tagPos_`, then continue through `ReadAfterInnermostContent`, as the `depth_ == 0` branch does. I am not removing pending end tags altogether. They are still needed when the element really is open beyond one that requires its own end tag. I am also not trying to expire stale pending tags later. Such a tag never had a target, so refusing to record it is simpler and matches HTML. The check is linear in depth, which the existing walk already is.

Edge cases. A self-closed `<a href=x/>` never puts an A on the stack, so its later `</a>` is now ignored rather than pending. The text after it still becomes the A's tail, so the shape `DIV[A{linkmore}]` stays the same and only the message changes. Tags that make no node, like `</pre>` inside an OL or `</xml-inline>`, get the new message too. In the nested-links case the second `</a>` now finds no A open, and the "p not closed" report at that position disappears.

Several tests depended on stray tags to create pending end tags, and they must be rewritten with an element that really is open further out. In `TextAfterAPendingEndTag` I use `</div>` inside `<div><b>…`. For the body and document-element cases I wrap them in `<code>` and close it early. In the second case the pending `</div>` leaves the B closed, so the following `</b>` is now reported as closing nothing. In `PendingEndTagsAreLimited` I open an S around the I, so that the 200 `</s>` tags are genuine pending ones and the limit is still exercised. The expected shapes gain the outer S or CODE.

For the body case I compare only the start of the messages. What follows the first line there depends on how the outer CODE unwinds, and that is not what the test is about.

A new test should pin down the motivating scenario: a body with a stray `</p>` between paragraphs, another paragraph whose link contains a span, and an unknown `</x>`. The paragraphs must all keep their links as children with the correct tails, and only the two "ignored" messages plus the final unclosed P should be reported. I also want to check that the trace never contains "bctpos 1". That marker is probably what the trace records when a pending end tag is stored, so its absence should confirm nothing was remembered.